In a single-lap qualifying run, resetting the race clears the track cell of the car doing the run whenever that car's number is above the counted car total. The running car then vanishes from the track. The car on its qualifying lap should stay in its cell, whatever its number.

mnuRaceReset_Click zeroes g_SpaceCar for every car numbered from cars + 1 up to kSlots, on the view that those slots are unused. In a qualifying lap run the car count is one, but the car actually on track is g_RunningOrder[1]. That can be car 2, 3 or any higher number. Its lane and space are valid and within six lanes, so the loop wipes its cell, and the run starts with nobody on the grid. I skip exactly that car when g_QualifyingLapRun is set. When it is not set, runCar is 0, and since the loop starts above cars the check never fires, so normal resets behave as before. I prefer this over renumbering the running car into slot 1, because other state is keyed by car number.

Callers and tests now need g_RunningOrder filled before a qualifying reset. The single-lap test should confirm, for each run, that g_RunningOrder[1] is the timed car, that it sits at its corner's max speed, and that exactly one cell of g_SpaceCar is occupied.